In the exchange tests, the fixture sets its Berlin time zone and its pinned clock in a constructor's init list, far from where the members are declared. Other store test fixtures are being tidied the same way. This one should be too, so the zone and pin read next to their members. Behaviour must stay the same.

ExchangeTest derives from test::StoreTest. Its only constructor does nothing but build two members. It sets tz to "Europe/Berlin" and pin to CTime(2024, 6, 1, 12, 0, 0). The comment about the Berlin switch dates sits above that constructor, far from the member declarations at the bottom of the class. I want to drop the constructor and give the members default member initialisers with braces. The Berlin comment moves with them. That matches the style DocTest is moving to with tz{"Europe/Moscow"}. A constructor that only forwards arguments adds nothing.

Order still matters. tz is declared before pin, so the zone is in place before the clock is pinned, and in-class initialisers keep that order just as the init list did. Both are built after the StoreTest base, as before. No test body should need to change. The existing exchange tests already cover the switch days, so they are the check that nothing moved.